The form defines its own local white colour constant for the progress bar's background, which duplicates the library's standard white. Two names for the same colour invite drift between the bar and the status colour. The form should use the one shared white everywhere.

At present an anonymous namespace holds kBarWhite, built as vb::RGB(255, 255, 255). Form_Load and ShowUnfinished set Picture1's back colour from it. ShowUnfinished then passes vb::vbWhite to SetStatusColour. So the same white is spelled two ways in one function. I want the progress bar to use vb::vbWhite directly and the private constant to go, leaving one name for white in this form.

First I need to confirm that vb::vbWhite really is RGB(255, 255, 255) in the vb headers; the SetStatusColour call suggests it, but I'll check before relying on it. If it matches, the change is cosmetic and behaviour stays the same. Picture1.SetBackColor still clears the bar in ShowUnfinished, so that comment stays. I'll search the file for any other use of kBarWhite. A test should check that Picture1's back colour after Form_Load and after ShowUnfinished equals vbWhite, and that the bar is cleared.